The benchmarks can be timed, but they cannot be profiled per user operation. Under callgrind, a single operation (paste the input, dismiss any warning, click the command, process events) cannot be measured apart from the setup and clearing around it. Instruction counts for exactly that work are wanted.

Right now RunOperation does the operation inline inside its benchmark loop. It calls Paste on the input, calls CloseWarningWhenShown when warns is set, clicks the command and runs QApplication::processEvents. The loop also contains ClearWindow and the pause/resume of timing. Pausing timing only affects Google Benchmark's clock. A profiler like callgrind cannot tell which instructions belong to the operation, because there is no function boundary it could toggle collection on. So I'll move those four steps into their own function. I'll mark it noinline so the compiler can't fold it back into the template. Then --toggle-collect on its name counts exactly that work.

The behaviour has to stay identical. The steps keep the same order, and the warning is still dismissed only when warns is true. The argument order is input, text, command, warns. The function takes references, so the loop dereferences input and command. A quick check should confirm that the benchmark results are unchanged. It should also confirm that callgrind finds the symbol and collects only inside it.